The render-scene tool draws every frame on a single thread, even though the renderer can now split a frame into row bands across worker threads. The tool should honour its thread-count option (0 meaning one per hardware thread) for both the clear and the scene pass. The bench report should state how many threads were used, so that timings from different runs can be compared.

Right now RunRenderScene builds the frame and its workspace, then runs the sequence with whatever thread count a new workspace starts with, which is 1. DrawFrame calls ClearClientArea with only the target, so the client-area clear stays single-threaded even when RenderFrame could band the scene. FormatBenchReport gets the times and the passed-pixel count but has no thread figure. So options.threads probably reaches the tool and has no effect.

I set the count once, right after the frame is built, with SetThreadCount on frame.workspace. That starts the pool before the timed loop rather than on every frame. I pass the workspace into ClearClientArea, which will need its signature and body changed to call the banded ClearFrame overload. For the report I read ThreadCount back from the workspace instead of echoing options.threads, because 0 turns into the actual hardware count. SetThreadCount returns false for a negative count or one above kMaxThreads, and I ignore that return value here. I still need to check that option parsing rejects such values. Tests should confirm that the bench line shows the resolved thread count. The golden tests already check that 1, 2, 3, 4 and 8 threads give identical output.